The test helpers that turn drawing entities into outlines each carry their own copy of two pieces of logic. One walks a hatch's boundary loops into closed rings. The other explodes a block reference into a scratch drawing and collects the outlines of the copies. These copies can drift apart. I want one shared version of each in the outline header, used by every helper, with unchanged results.

Today `outline`, `shown` and `key_points` each walk `h.loop_list()` by hand. They take every `Qe_Loop`, step its `Qe_Loop_Node`s until the walk returns to the head or reaches null, and, in the first two, append the first point again to close the ring. `key_points` does the same walk but skips the closing point, and it also declares an unused `loops` variable. The insert case is also copied between `outline` and `shown`. Both explode into an `MB_Drawing` scratch, cast each object to `MB_Drawable` and recurse. The only difference is which function they recurse into.

I'll put `hatch_rings` and a templated `exploded_outline` in the header beside `Outline` and `mapped`, so the header needs the loop, drawing, hatch and insert includes. The template takes the per-object outline function as a callable, so `outline` can pass itself and `shown` can pass itself. `key_points` then reuses `hatch_rings` and drops each ring's last point (`end() - 1`), which gives the same vertices as before. That only holds because every ring is closed on its front, and the do-while always pushes at least the head.

The same sweep also removes the `vertex` helper in favour of aggregate `MB_Pline_Pos` initialisers, and folds the group handling in rotate, scale and reflect into one `carry_group` in another file. The existing outline and key-point tests should pass unchanged. Hatch and insert cases are what pin this down.